The groups controller's source-list mode is passed around as a bare int: 0 means folders, 1 means tags. Callers compare against magic numbers, and the goto controller uses -2 to mean "none saved". The mode should be typed end to end, in setMode, mode() and the modeChanged signal. Any stored number that is not a valid mode should read as folders.

Today setMode takes an int and maps 1 to TagsMode and everything else to FoldersMode. mode() returns the model's mode cast back to int, and modeChanged emits an int. That leaves callers comparing with 1 and 0: the goto controller, the pane switcher and the tests. The only place that truly holds a number is the library option "sourceListMode" and the switcher segment index. So I want the conversion to happen only at those edges. TDSourceListModel::Mode should flow everywhere else. I'll put a small modeFromNumber next to the enum so the rule "anything but 1 is folders" lives in one spot. p_libraryDidFinishLoading uses it on the stored option, and the pane's segmentClicked handler uses it on the segment index. Writing the option still stores int(newMode), so what is kept does not change.

The goto controller's -2 sentinel becomes an optional, and restoring sets the mode only when one was saved. Tests move to enum values. A new test should pin that kept values 2 and -1 read as folders and 1 reads as tags.